Header/footer detection gives the wrong answer for pages whose height is near the int limits. The band check should treat the page-bottom bound with the same 32-bit wrapping arithmetic the rest of the model uses, and the band tests should cover these extreme heights.

Right now `isHeaderOrFooter` widens `cy` and `page->height - margin` to `long long`, so the bottom bound never wraps. Elsewhere the model's int arithmetic wraps as 32-bit two's complement: paragraph index stepping, the page counter, style use counts, and now the TOC page offset. For a height of INT_MIN the margin clamps up to `kMinBandMargin`. The wide subtraction then gives a hugely negative bound, so every paragraph at or above the margin counts as footer. Under wrapping the bound lands just below INT_MAX, leaving a body band. I'll take `cy` as a plain int and compute the bound with the shared wrap-subtract helper rather than keeping a local cast, so this agrees with the other wrap sites.

The existing table uses 0 for the top band, -1 for the body and 1 for the bottom band. I'll add two INT_MIN-height rows. At cy 5000 the paragraph should now be body (-1); under the wide arithmetic it came out as footer. At cy INT_MAX it should still be footer (1), because it sits above the wrapped bound. The test needs `<climits>` for the limits.